Taking the first rows of an editor stage copies the whole stage first, even when only a few cells are wanted. A short file can declare a map of 65,025 cells, so a tiny prefix costs a copy of the full grid. Only the needed rows should be copied.

Today FirstRows copies the entire EditorStage into `rows`, cells and all. It then sets the height to enough rows for `count` cells, at least one, and resizes the cell vector down to height times width. The result is right, but the full copy is wasted work. A stage read from a short file may still declare up to 65,025 cells, and this helper exists to keep just a small prefix. So the cost should follow `count`, not the declared size.

I will build `rows` empty and carry over only background and width. Then I copy the first min(cells.size(), height × width) cells and resize to height × width. Taking the min matters when the stage holds fewer cells than the rows need: resize then pads with default cells, as the old resize did. Any other field of EditorStage is no longer copied. I still need to check that callers of FirstRows need nothing beyond background, width, height and cells. A test should take a prefix of a large stage and check the height, the cell count and that the kept cells match.